Get New asks the POP server for each message's unique identifier one by one: one UIDL round trip per message, even when nothing is new. With a big mailbox that adds up, and a second run that finds nothing still walks the whole list. The run should ask for all identifiers in one listing and then retrieve only the new messages. Servers that refuse the listing, or leave messages out of it, must still work. Separately, long runs over TLS must not stall partway through with the server having answered.

Today the retrieval run walks the message numbers after STAT and, for each one, sends "UIDL n", compares the identifier with the UIDL history, and retrieves with "RETR n" if it is new. The tests pin that exact sequence. For three messages where the middle one is known, they expect "UIDL 1", "RETR 1", "UIDL 2", "UIDL 3", "RETR 3". A run with nothing new still costs one command per message. I want one bare "UIDL" that returns every identifier, and then only the RETRs, with DELE as before when Delete is set. The delete test becomes "UIDL", "RETR 1", "DELE 1", "RETR 3", "DELE 3", "DELE 2", "QUIT". The second-run expectation becomes just USER, STAT, UIDL, QUIT, still with "No new messages on the server."

The client needs a hook that delivers each line of the multi-line listing to the run. It probably gets an OnUidlLine callback bound to a Pop3UidlLine method, set in the constructor and cleared in the destructor like the other handlers. The run fills a map from message number to identifier. Because the history is consulted only after the listing, FetchMail can stop building the UIDL history up front and reset it instead.

Keeping the per-message path matters. A server may answer the bare UIDL with -ERR. Then every message falls back to "UIDL n" just before its RETR, giving "UIDL", "UIDL 1", "RETR 1", "UIDL 2", "RETR 2". A server may also return a listing that omits a message. Only the missing one is asked for on its own: "UIDL", "RETR 1", "UIDL 2", "RETR 2". I need to keep the stored message file beginning with the single-UIDL exchange, "> UIDL 2" then "< +OK 2 two", when the fallback is used, since that is what the stored record carries today. The UIDL file still ends up with host-prefixed entries for both. The ServeTwo scripted server needs a UIDL listing answer, and the new test overrides it per case.

The other need is TLS. The line reader can leave decrypted text inside the TLS layer where no socket notifier fires. A run of many messages then sits waiting for a server that has already answered. Batching UIDL makes this more likely, because RETRs follow each other back to back while storing each message takes time. The fix probably belongs in the socket layer, which has its own test for an answer decrypted during a slow handler. Here I want an end-to-end guard: 200 messages of 60 filler lines each, fetched through the real POP fixture with certificates, once via STLS and once via implicit TLS. The reply timeout is 5000 and the whole run must finish within 5000. No error should be reported. Stored() must equal the count, and the inbox must hold every subject in order with one UIDL history section per message.

The run also gains counters and a logged-in flag: known_, count_ and loggedIn_, reset in GetNewMail and set after login and STAT. They feed the new command-line fetch, which reports LoggedIn, MessageCount and Unfetched. That code lives elsewhere, but the counters must stay right for both the listing path and the fallback path.

The tests should pin the exact command sequences above, the fallback for a refused listing and for a partial one, the record contents under fallback, and the large TLS run completing in both modes.